Errors in this codebase carry only a message, so callers cannot tell an invalid argument from an unavailable dependency or an internal fault without parsing text. Errors should carry a category that survives wrapping, and every failure check should read unambiguously as "not ok".

Today `HTTPServer::Serve` and `HTTPServer::Run` test the result of `Listen()` by relying on `Error`'s contextual boolean conversion: a truthy `Error` means failure. Once errors carry a code, that idiom reads backwards next to a status-style API where success is "ok". I'm moving every check in the project to an explicit `!err.ok()` in the if-initializer. That way a truthy/falsy reading of `Error` no longer decides control flow, and I can retire or tighten the conversion later without silent breakage. The server-side call sites in `ServiceGate::Leave`, `Server::Start`, `runHTTP`, and the JSON and readiness helpers get the same treatment.

Behaviour here should not change. `Serve` returns the listen error as-is. `Run` still wraps it with "serve HTTP", and `WrapText` copies the cause's code, so the category survives. A test should make `Listen` fail, for example on a port already taken. It should confirm that `Serve` returns that error unchanged, and that `Run` returns a message prefixed "serve HTTP: " whose code matches the original. It should also confirm that a successful listen still proceeds to accept connections.